Users have no way to snooze a sounding alarm or to attach a label to an order. They have to stop the alarm and set it again by hand, and orders can't be told apart at a glance. Add "snooze" and "label" commands, and make sure the help pages document them.

The router matches input against the kRoutes table. Each entry has a flag, which probably means the command takes arguments, a list of aliases, and a handler. Today the table covers delete, alarm, stop, time, date, orders, and help pages up to 6, and nothing handles snoozing or labelling. I'm putting both handlers in a new daily_alarms command header and including it next to the other command headers. Adding table entries matches how every other command is routed. A special case in the dispatcher would break that pattern.

Both new routes take arguments: snooze needs a duration or target and label needs an order and text. That's why they get the true flag, while stop does not. I'm placing them right after stop, next to the alarm and stop entries. The new help text needs its own page, so I'm adding "help 7"/"help7" in the same shape as the existing pages. The helpPage content for page 7 still needs checking. Tests should confirm that "snooze" and "label" dispatch with arguments, and that "help7" renders.